The ID3v2 lyrics-frame reader and the check that decides whether a tag is fine for the library to parse each carry their own private copy of the routine that undoes unsynchronisation (turning FF 00 pairs back into FF). The two copies can drift apart, and then the check and the reader would read the same tag differently. There should be a single shared definition that both use, with behaviour exactly as it is today.

Right now the lyrics file has an anonymous-namespace `resynced` that walks the data, appends each byte, and skips a following zero byte whenever the current byte is 0xFF and a next byte exists. `findLyricsFrame` uses it on the whole tag for ID3v2.3 when the tag-level unsync flag is set, and per frame when the frame's format has bit 0x02 or the tag flag is set. The safety-check file, used by `id3TagSafeForLibrary`, has an identical copy under the same name. Nothing is wrong with either copy. The real need is that these two must stay in lockstep, because the safety check exists to predict what the parse will see.

I'll move one copy next to `readId3v2Header` and `audioOf` in the MP3 layout module, name it `resynchronised`, declare it in that header, and add `<string>` there. Both callers then include the header and drop their local versions. I prefer this to keeping one file's version and exposing it from there, because the layout module already owns ID3v2 structure. The shared version compares `static_cast<unsigned char>(data[i])` directly instead of calling each file's local `byteAt`, which is probably the same test. Edge cases to preserve: a trailing 0xFF with nothing after it stays as it is, FF FF 00 drops only the zero, and empty input gives empty output. Note that `findLyricsFrame` treats an empty result as "no resync", which is unchanged. Tests should pin these cases down for the shared function.